Copying a file onto an existing target with File::copyToFile empties the target first and then copies into it. If the copy fails partway, for example because the disk fills up, the old content is already gone and a partial file is left behind. XML saving avoids this with its own private helper, but nothing else in the library can use it. The files library should offer one public way to replace a file's whole content that either leaves the old content untouched or puts the complete new content in place. copyToFile and XML saving should both use it.

Today copyToFile opens the target, takes the exclusive lock, truncates it to zero and streams the source into it. A failure midway only unlinks the target when the call created it, so an existing file ends up truncated or half-written. XMLDoc::saveToFile gets the replace-whole behaviour from XmlPlatform::writeReplacing, which the XML source declares itself and which takes a callback. That helper is private to XML and shaped around a lambda. I want one public writer in the files header instead. It gives out the temporary's descriptor, so both libxml's xmlOutputBufferCreateFd and copyContents can write into it, and then it commits. It also needs a static call for a whole buffer at once. Its open, write and commit report failure by false rather than by FileException, so each caller can map that to its own error (1209 for XML). I will move saveToFile and the existing-target branch of copyToFile onto it. The old writeReplacing definition still needs a look and probably goes away.

The temporary sits beside the target, so the rename stays within one file system. It is created with O_EXCL under a name built from the pid and an atomic counter, and creation is retried if the name is taken. Commit syncs the file, renames it and syncs the directory. A directory that cannot be synced is not treated as a failure. A symbolic link is resolved with realpath so the link itself survives. A replaced file keeps its permission bits. A new file gets either the plain umask-narrowed 0666 or owner-only access. Anything that is not a regular file is refused. The destructor removes an uncommitted temporary.

Tests should check several things. A failed write, forced with an RLIMIT_FSIZE limit and SIGXFSZ ignored, must keep the old content and leave no stray temporary in the directory. Links and modes must be preserved. Private mode must ignore the umask. The shared errorCodeOf helper replaces the local fileCode in the tests.